The category settings editor and its command depend on the catch-all platform Dialogs interface, even though they only need the dialogs that belong to category editing. Because of this, wiring them up or faking dialogs in tests means dealing with far more than categories use. Make both the category editor and the category settings command depend only on a narrow, category-specific dialog interface. Category behaviour itself should not change.

At present both CCategoryEditor and CCategorySettings take a Dialogs& and store it in m_dialogs. The header pulls in platform/Dialogs.h for that. The broad interface is being split up elsewhere into per-feature pieces. The document now takes FileDialogs, the branch clipboard takes PasteDialogs, and text output takes TextOutputDialogs plus FileDialogs. The category code is one of the remaining users of the big interface. I will point it at CategoryDialogs from editing/CategoryDialogs.h in the constructor signatures and the members, in both the header and the implementation. The include moves to the new header. The implementation also swaps editing/QTreeView.h for editing/TreePane.h, which probably comes from a rename that happens alongside this, but I still need to confirm it.

I could have kept Dialogs and made CategoryDialogs a base of it, but then the dependency would still be hidden. Narrowing the parameter type is the whole point. Whatever builds CCategorySettings needs a look to see that it passes something implementing CategoryDialogs. Every call made through m_dialogs in the .cpp has to exist on the new interface. The behaviour of Names, Selected, Close and the beforeChange callback should stay exactly as it is. A test should build CCategoryEditor with a small fake CategoryDialogs and check that editing still calls beforeChange once before the first change, and that the editor still starts with the first entry selected.